Several main-window test files each keep their own small copies of the same helpers: counting rows in the station grid, reading a grid cell, and adding a station element to the document. Some tests also reach straight into the grid's model. The copies differ a little in signature and defaults, and the screenshot test builds its own window outside the shared fixture. I want these helpers defined once on the shared main-window test fixture so every test reads the grid and seeds stations the same way. That makes the tests shorter and keeps them consistent as the grid changes.

In this file an anonymous-namespace `station_rows(TFmain*)` returns `window->StringGrid_stations->model()->rowCount()`. One test also reads a cell by calling `model()->index(0, 1).data().toString()` directly. The station-list test has its own `rows`, `cell` and a four-argument `add_station`. The hostile-file test calls `rowCount()` inline. The screenshot test has a different `add_station` that always uses "STATION" and always sets a description. Every test passes the window in or dereferences it, even though the fixture already owns `window`.

I'm moving `add_station`, `station_rows` and `station_cell` onto `MainWindowTest` as members that use the fixture's `window`. `add_station` takes id, description and an element name that defaults to "STATION", so the common case stays short and the "NOTE" and lowercase "station" cases pass the name explicitly. A null description means no attribute is written, matching the station-list helper. This file then drops its local function and calls `station_rows()` and `station_cell(row, col)`. The fixture source needs the `QTableView` include and probably `app/station_grid.h` so the grid's model type is complete there. A free helper in a shared header would also work, but members let tests drop the `window.get()` noise everywhere.

The screenshot test has to switch to `MainWindowTest` so it can use the members. It then uses the fixture's window instead of a local `TFmain`, and `with_file_menu_open` takes a pointer. It no longer calls `show()` or `hide()` itself, so I need to check that the fixture leaves the window in a state that still grabs correctly. Since this is a pure refactor, the tests should stay green with the same assertions: row counts, cell text, and the NOTE element kept in the document.